Numbers in narrow one-line labels, such as prices and percentage changes, are cut with an ellipsis as soon as they are a little wider than their label, so a screen shows "38498.12…" where a phone would shrink the figure and show all of it. Labels, and the lightweight drawn labels a view paints itself, should optionally behave like a phone's label that adjusts its font size to fit its width. The text should be drawn at the largest size that fits, down to a settable share of the font's own size, and cut only when it still does not fit. Tests need a way to ask which font is actually painted.

Today layoutText takes the label's font, breaks and truncates the text at that font, and both Label::paint and DrawnLabel::draw set that same font on the painter. Nothing ever changes the size. A one-line number that overshoots its width by a few pixels therefore goes straight to the truncation mark. The need is a fit-to-width mode, off by default so existing screens stay the same. It takes a minimum scale factor, defaulting to 0.5, which is clamped into 0..1.

layoutText is the one routine that both measures and paints, so the fitting belongs in it. Putting it in paint would make sizeThatFits and displayedLines disagree with what is painted. I give it an optional minimumScale. When that is set, maxLines is 1, the width is positive and the text is non-empty, I flatten newlines to spaces and measure the natural advance. Only if the text is wider than the width do I pick a smaller font. TextBlock then carries the font it was laid out in, and the painters use block.font instead of their own _font. Because the layouts are already cached per width and line count, the chosen size is cached with them. That means each setter must drop the cached layouts (Label) or go through changing() (DrawnLabel).

To choose the size I work in whole steps of the font's own unit: pixel size when the font has one, otherwise point size. I keep that unit when resizing, and copying the font keeps boldness and family. Scaling by the ratio of widths gives a good first guess, but hinting means glyph advances do not scale linearly. So I clamp the guess between the floor, ceil(own × scale), and own − 1. I step down while the line is still too wide, then step up while a size one larger still fits below own. That lands on the largest fitting size rather than merely a fitting one. If own − 1 is already below the floor, for example with a scale of 1, the font stays as it is and ordinary truncation takes over. When even the floor is too wide, the loop stops at the floor and the normal tail truncation cuts the text at that smaller font.

Edge cases include multi-line labels, which never shrink, and an empty text or zero width, which skips fitting. Text ranges keep drawing at their own fonts, as the header documents. Label::displayedFont has to ask layoutFor with the same width and linesThatFit(height) that paint uses, so it reports the painted font. DrawnLabel gets the same two properties, and displayedText returns its first laid-out line. That lets a test helper list numbers that are painted elided, based on what is drawn rather than the text that was set.

For that helper to find drawn labels, the holder view needs to know them. So DrawnLabel registers itself in the holder's _drawnLabels on construction and removes itself in its destructor. The View side still needs that member, a drawnLabels() accessor, and the relevant friendship, plus the header declarations and <algorithm> for std::clamp.

The test should pin down several cases with a bold 18-pixel number in a right-aligned label and a drawn twin with the same frame. When the number fits, nothing changes. When it is slightly too wide, it shrinks without a cut, its width fits, and size + 1 would not fit. When it is narrower than at the floor, it shrinks and is cut. With a floor equal to its own size, or with the mode off, it is cut at full size. In every case the size stays at or above the floor, boldness is kept, and the drawn label matches the label's text and font.